The "みんなで(P)" menu has only the hall of fame, so several people cannot take turns on one face and compare results. Add a party round on the current face that ranks the players afterwards and lets each player's replay be watched over the ranking.

The MainWindowWidgets struct holds every widget, menu item and timer of the main window. MainWindow owns them, and the screen controllers reach them through it. The party menu has partyMenu, partyMenuAction and hallOfFameAction, and nothing else. A round needs three more things from this struct: a menu item to start it, a board for the ranking, and a view that plays a player's replay on top of that board. I forward-declare RankingBoard and RoundReplayView the way the other widget classes are declared, so this header stays light. The builder creates them on the client widget, just as it creates the command buttons, so they belong in the same struct.

Other code has to follow. The builder adds "みんなで遊ぶ…" before "殿堂…", places the board at 8,28 hidden, and sizes the replay view to the client rect. MainWindow connects the action to startRound, which works only on FaceSelect. Escape also stops the round's replay. roundView hands both new widgets to RoundController. A test should check the object name "PlayRoundAction", that the item does nothing off FaceSelect, and that Escape ends a round replay.